The console I/O helpers live under the cli layer, even though they are platform plumbing. They handle command-line argument decoding, console output preparation and writing to standard streams. Anything outside the CLI that needs console writes would have to depend on cli. They should live with the other system-level facilities and keep behaving exactly as they do now.

Today `WriteStandard`, `StandardStream`, `CommandLineArguments` and `PrepareConsoleOutput` sit in `quelmaris::cli`, declared in cli/console_io.h. The Windows implementation already reaches into `sys::Narrow` and `sys::Widen`, and it sits next to headers like sys/console.h and sys/utf16.h. That tells me these functions belong in the sys layer. I'm relocating the header and both platform implementations into sys and changing their namespace to `quelmaris::sys`. This is better than leaving a forwarding header in cli, because a forwarding header would keep the wrong dependency direction alive. Inside the moved files the `sys::` qualifiers on Narrow and Widen become redundant and can go.

The CLI sources stay in `quelmaris::cli`, so every call site needs `sys::WriteStandard` and `sys::StandardStream`. That covers help, usage, fatal, writeJSON, writeCompactJSON, writeToStdout, printLine, parseFlagsOrExit, login, createTicket, diagnostics and the connect reporting. `main` needs the new qualified names too. Includes move to sys/console_io.h in sorted order. The build file list probably needs updating for the moved sources. Behaviour must not change: a test should still check that output round-trips through `WriteStandard` and that UTF-16 arguments come back narrowed.